In CMainDlg::FitSummaryLabel, the constant for the SetWindowPos flags is called kMoveOnly. That name is misleading: the flags keep z-order and activation untouched, and the calls also resize both controls. Rename it so it says what the flags do, with no change in behavior.

FitSummaryLabel compares the fitted layout with the designed one. If the label's right edge differs, it calls SetWindowPos on the label and on the text control. Each call passes the new left position, the existing top, a new width and the existing height. The flag constant, kMoveOnly, combines SWP_NOZORDER and SWP_NOACTIVATE. So the name is wrong twice over: the calls resize as well as move, and the flags themselves only stop z-order changes and activation. A reader could easily think SWP_NOSIZE is set, or decide that a resize needs a separate call.

I'm renaming it to kKeepZOrderAndFocus, which states exactly what the two flags keep. I'm not adding SWP_NOSIZE to make the old name true, because the width change is the whole point of the function. The constant is local to this function, so nothing else needs updating, and the flag value is unchanged. No new test is needed; the existing layout behavior should simply stay the same.